The PT file tests include one case that goes well beyond reading and saving point files. It builds a named pipe, an anonymous pipe and symlinks into /proc/self/fd, then checks that writing to each of them happens in place. That case relies on Linux-only paths and raw POSIX calls, which makes the file heavy and tied to one platform. The suite is being trimmed of such cases. The wanted outcome is a PT test file that covers only portable behaviour: parsing, saving, replacing, and reporting failures.

Today NodesThatAreNoRegularFileAreWrittenInPlace calls mkfifo and opens the fifo with O_RDONLY | O_NONBLOCK. It also makes a pipe, links "to-fifo" to the fifo and links "to-fd" to /proc/self/fd/ plus the pipe's write end. For each of the three names it calls WriteFileSafely, reads the bytes back with read, and compares them using strlen and EXPECT_STREQ. At the end it checks that the fifo and both links are unchanged and that EntriesInDir() is 3. Because of this one test, the file includes fcntl.h, sys/stat.h, unistd.h, cstring and io/Salida.h. Nothing else in the file probably needs them, so they can all go with it. Before dropping io/Salida.h I still need to confirm that no remaining test uses anything it declares.

I could wrap the test in a platform guard instead. That would still leave low-level descriptor handling and a /proc dependency in a file about PT files. The test is also fragile: if writing to a special node ever stopped being in-place, the write end could block, or the read could come back short. A Linux guard also does not answer whether this belongs here at all. Whether the in-place behaviour for special nodes is covered anywhere else needs a look. Taking the test out must not be read as saying the behaviour is unwanted.

After the change, SaveReplacesTheFileOrTheLinksTargetWithTheExactBytes and FailuresNameTheirCauseAndLeaveNothingBehind still cover regular files, followed links and failure cleanup. I should check that the helpers the removed test used, such as Path and EntriesInDir, are still used elsewhere so they do not become dead code. Then I build with the headers gone and confirm the remaining PT tests compile and pass.